The sandbox's seccomp filter is meant to stop commands from making unix sockets and any unix pair other than a stream pair, with or without the network grant. A program that calls socket or socketpair directly, with a family value whose upper 32 bits are set, may get past the check, because the kernel reads only the low int and treats it as AF_UNIX. The filter should judge each argument the way the kernel does. There should also be a real sandbox test proving that such calls are refused, that host sockets get nothing, and that inet sockets and stream pairs still behave normally.

The real-bwrap tests already probe unix sockets from inside the sandbox. They run this test binary with an environment variable set, and a static initializer does the probing. Those probes go through libc, though, so the family and type always arrive as clean 32-bit values. Nothing checks what happens when the raw system call gets a 64-bit register with junk in the high word. The kernel declares family as an int and keeps only the low 32 bits. A filter rule that compares the whole 64-bit argument probably sees no match on AF_UNIX and lets the call through. The filter change I am pairing with this makes every rule read an argument as wide as the kernel does. This test is meant to pin that down.

I am adding one more probe, kRawSocketProbe, in the same style as kUnixProbe and kPairProbe. It reads "<folder> <port>" from an environment variable and calls ::syscall with SYS_socket or SYS_socketpair. It uses families with only bit 32 set and with the whole high word set, together with stream, datagram, raw and seqpacket types. Each result prints as one word. "no" means the call was refused. "made" means a socket came back but reached nothing. "works" means a pair carried a byte. "reached" means the socket got to a host listener, a host datagram sink, or the loopback TCP server. To check for "reached" on the unix side, it tries both the filesystem path and the abstract twin of agent.sock and log.sock. I use sendto with MSG_DONTWAIT so that a datagram attempt cannot block.

I also want two controls in the same run. A plain AF_INET socket must come out "made" without the grant and "reached" with Network set to "enabled", which shows the probe can actually connect when nothing stops it. A plain AF_UNIX stream pair must show "works" in both cases, because stream pairs are allowed on purpose. Without these, a probe that fails everywhere for some unrelated reason would still pass. The test also checks that all four host sockets report an empty Received(). That covers the case where a call reports failure but something still got through.

The new test needs the TCP listener that NetworkOnlyWithAGrant builds by hand. I am moving both onto the shared LoopbackListener helper instead of copying the socket, bind, listen and getsockname steps. That also removes the manual ::close. The readlink of /proc/self/exe already appears twice and would appear a third time, so it becomes a ThisBinary() helper that returns a std::string. Because exe is then a string, the command can be built as "'" + exe + "'" without the std::string wrapper. The new code needs <sys/syscall.h> for the call numbers and <cstdint> for std::uint16_t in the port conversion.

A few edge cases matter. For socket, the fd is the return value. For socketpair, it is pair[0], and pair stays at -1 when the call fails. The inet branch only runs after a successful call, so a refused inet socket prints "no" rather than trying a connect. Checking whether a unix socket reaches the host comes before the pair round-trip, so a pair that could reach the host shows as "reached", not as "works".

The expected line is the same in both runs apart from the inet word. Every high-word unix socket and every non-stream pair is "no", inet is "made" without the grant and "reached" with it, and pair-stream is "works". The filter's own header comment also needs updating: rules read an argument at the kernel's width, socketcall pairs are refused on 32-bit x86 along with socketcall sockets, and a call from any other ABI, x32 among them, kills the caller. That last point probably deserves its own test later.